The virtual X desktop that the end-to-end tests run on has no work area set, so programs see the whole screen as usable, including the panel strip at the top. Gapsel's first-launch greeting and alerts should be placed the way they would be on a real desktop.

The virtual desktop starts Xvfb, a session bus and a tray host. Nothing on it plays the window manager's part of publishing _NET_WORKAREA on the root window. Anything that asks for the usable area therefore gets nothing, or the full screen. Windows placed relative to the panel, such as the greeting near the tray, can end up overlapping the panel strip. That makes the first-launch geometry checks meaningless.

I don't want to start a real window manager just for this. Instead I'll add a private const helper, reservePanelArea. It runs xprop with environment_, so it reaches our display, and sets _NET_WORKAREA as 32-bit cardinals. The values are x 0, y panelHeight, width screenWidth and height screenHeight minus panelHeight. The panel is assumed to sit along the top edge. It waits up to 10000 ms and ignores failures. This means xprop has to be available wherever the tests run, and a missing tool would fail silently. The helper still needs a call site in the start sequence, after the display server is up. A test should pin that Gapsel's windows land inside that reserved work area.